Scaling a picture up through the bilinear filter is slower than it needs to be. When a picture is enlarged, many destination rows are made from the same pair of source rows with the same vertical weight, yet each one is filtered again pixel by pixel. Large enlargements should get faster, with output unchanged byte for byte.

FilterInto walks each destination row in area and looks up rows.first[r] and rows.weight[r]. From those it picks the upper and lower source rows, with lower clamped to lastRow. It then runs the column loop for every x from area.left to area.right. When magnifying vertically, neighbouring y values often get the same first row and the same weight. The output row then depends only on those two values and the column taps, so it comes out identical to the row above it, and all that per-pixel arithmetic is repeated for nothing.

The cheap fix is to compare the taps of row r with those of r-1 and, when both match, memcpy the previous destination row's span, which is Width()*4 bytes from area.left, then move on. The previous row sits at out minus destPitch. I copy from dest rather than trying to reuse source pointers. The check must not fire on the first row of area, because the row above it was not written in this call. I also have to compute out before the shortcut. A test should upscale an image and compare the result with the unoptimised path, including a sub-rectangle area whose top is not zero.